On Windows, the help text and error messages for the serial-port options give Linux device paths as examples, such as /dev/ttyUSB0 and /dev/serial/by-id/usb-.... Windows users get examples they cannot use. The --port and --com help, the window usage text and the pin-parse error should give examples that fit the platform, for instance COM7 on Windows.

Today the --com help lines are one compile-time constant, kComPinHelp, in the header. It hardcodes "--com 2=/dev/serial/by-id/usb-...". The CLI usage text also hardcodes "/dev/ttyUSB0" for --port, and so does the parsePin error. Both the CLI usage and windowUsageText add kComPinHelp to their output, so every platform shows the Linux path. I want one source for the platform examples. The plan is to put kExampleDevice and kExamplePinnedDevice next to the COM port naming in link/port_name.h, chosen with Q_OS_WIN. Every text then picks them up from there.

Splicing a constant into a constexpr char array is awkward. So I'm replacing kComPinHelp with a comPinHelp() function that builds a std::string, defined in command_line_common.cpp. That file then includes link/port_name.h. Its callers change as well: the CLI usage adds the result to its string, and the window text converts it with QString::fromStdString. That conversion works because the Polish text is UTF-8. A test should check that the help shows "--com 2=COM7" on Windows and the by-id path elsewhere, with the "; można powtarzać" ending intact.